Every failed transfer in the command-line tool ends with the same generic exit status. A script then cannot tell a missing or unwritable local file from an unreachable server, a refused login, a command the server refused, or a transfer that broke off. The two routes, the engine connection and the direct worker, should report the same kind of failure for the same situation. The exit status should reflect that kind, so a wrapper script can decide whether to retry, fix its credentials or give up. A cancelled transfer should exit as interrupted.

In RemoteRoute, every failure becomes a plain Outcome::failure carrying only a one-line message. This covers the cases where startUpload or startDownload cannot open the UploadSource or DownloadTarget, where wireEnded receives a non-ok WireEnd, and where a commit of the target fails. When the wire fails but m_source or m_target holds an errorString, that local message replaces the server's, but nothing records that the cause was local. Once the outcome reaches the tool, the only detail left is the message text. The tool cannot map that text to a meaningful exit status without string matching, and the two routes word their messages differently anyway.

I want the Outcome to carry a failure kind alongside the message. Each route's own error type is translated once, in failureOf, and stored on the WireEnd; wireEnded then passes end.kind into Outcome::failure. Inside this file I classify the cases that are local by nature as LocalFile: the open failures, commit failures, and the branches where a local errorString overrides the wire's message. In those override branches the kind has to change together with the message. Otherwise an upload that died because the local disk read failed would report the server's reaction, such as Broken or Refused, under a local message. Cancellation keeps going through Outcome::cancel, and the tool maps a cancelled outcome to an interrupted exit before looking at the kind.

I keep Other as the default for failure so that existing callers stay valid. A test should pin down four things: a nonexistent local upload file yields LocalFile; a read error mid-upload yields LocalFile, not Broken; a failed commit on download yields LocalFile; and a server refusal on either route yields Refused.